Pressing Space on a control cell in the extended string grid behaves differently from clicking it with the mouse. Check boxes only react when the grid is editable, even when the control look says check boxes are always active. Radio cells do not react to Space at all. A cell marked read-only can still be flipped. A toggle does not mark the row as modified either. Space should follow the same rules as a click: honour the always-active looks, leave read-only cells alone, cycle radio selections, mark modified rows, and fire the click events with the resulting state.

ControlCellKey works out whether the cell may be edited from goEditing or the mouse-action range setting, then lets OnCanEditCell override that. For Space on one of the four check-box cell types, it flips the TCellGraphic boolean directly and fires OnCheckBoxClick. That path ignores FControlLook->CheckAlwaysActive() and has no Space handling for radio cells. Because it writes the graphic itself, it also skips any per-cell read-only check the mouse path probably does, and it never marks the row when FShowModified is enabled. It also calls Col() and Row() over and over.

Rather than keep a parallel toggle here, I want to route the key through ToggleCheck and ToggleRadio with the user flag set. That way they can run their own permission and read-only checks and report whether anything changed. The outer gate becomes Can, or the matching always-active look. A read-only cell in an editing grid then stays put because the toggle refuses, not because of anything added in this method. HasCheckBox and IsRadio replace the hand-written type list, which probably also covers data-bound and virtual variants. After a successful check toggle I mark the row if show-modified is on. I read the new state back with GetCheckBoxState instead of trusting a graphic pointer, because the cell may not have one. For radio I report the index: the graphic's CellIndex when it is set, else the position of the cell text in GetRadioValues, else -1. I capture C and R once at the top.

A test should turn on both always-active looks with editing off and press Space. It should check that the check box becomes true, that a single true state is reported, and that the row is marked. A radio set at index 1 of two values should wrap to 0 and report 0. Then, with editing on and the cell read-only, Space must leave the index at 0 and fire no further event.